The results window lists the surviving combinations of a run, but it does not say how many combinations each filter stage removed. It also offers no way to narrow the list further. A user who gets thousands of rows cannot add conditions such as required numbers, excluded numbers, span, longest run, AC value or number groups. The only option is to rerun, and even then the user cannot see the effect of a condition as it is typed. The window should show the count at each stage. It should let the user add conditions that narrow the table, the title, copy and save as the text changes. A condition that does not parse should be reported by name. A long count should be cancellable and leave the table unchanged.

Today the results window shows a table, a note saying when only the first rows are shown, and a status label. Its tests find the note with an unnamed `findChild<QLabel*>()` because it is the first label in the window. I am adding a funnel label above the table and a conditions panel full of labels and line edits. Once those exist, an unnamed lookup no longer reliably returns the note. So the note gets the object name "结果说明" and the two existing tests look it up by that name. The new labels and edits are named too, so tests can reach them: "条件计数" for the count text, the "编辑框" edits, the group edits "号码组1", and the buttons "号码组1设为杀号" and "条件取消按钮".

The narrowing has to count over the run's survivors, and that can be slow. The counting therefore runs in a background count object. Each change to the panel restarts a single-shot timer of 250 ms, so the recount fires only once typing pauses, and a newer count replaces an older one. I considered filtering directly inside the model on each keystroke. That would freeze the window on large runs and would offer no way to cancel. For the tests, this means every edit must be followed by waiting until the window is no longer counting. I expose `Counting()` and give the tests a helper that waits up to 20 seconds for it to turn false. Each test starts with that wait as well, because the funnel is produced by a count too.

The funnel line joins the stages with arrows and groups large counts with commas. It has a "更多条件" stage only when conditions are in force. With the default texts, the test pins the funnel to exactly "全部组合 6,435 → 奇偶比 196 → 和值 19 → 分解数 2". With a larger input of numbers 1 to 20, the test types excluded numbers 1,2 and a span of ":10". It then checks that every remaining row lacks both 1 and 2 and spans at most 10. It also checks the narrowed total in four places: the count label text "更多条件：N 组", the end of the funnel, the window title "结果 — 共 N 组", and the rows in both `CopyText` and `SaveTo`. That confirms copy and save follow the narrowed table and not the run's own survivors.

For bad input, the test types "x" into the AC edit. The count label should then start with "AC 值：" and the table should keep its narrowed rows. An error names the field and leaves the current view alone, rather than clearing the table or falling back to all rows. The group buttons are a convenience. Pressing "杀" moves a group's numbers into the excluded edit, or appends them after a comma if that edit already has numbers. It then empties the group and its member count. The test checks that the excluded edit then reads "1,2" and the group edit reads empty. With the span cleared, the table should then hold more rows than the narrowed view.

Cancelling needs its own test, because a result that arrives late could overwrite the restored state. I need a count long enough to catch in progress. On the 30-number input the run keeps about 32 million rows, and an AC condition of "9:" has to be tested on each of them. The test waits until the cancel button is visible and clicks it. It then waits a further 200 ms so that any stray result would have time to land. After that, the count label should read "已取消计数，表格未变", the title and row count should be what they were, and the cancel button should be hidden again.

Beyond this test file, the window needs a stored copy of the run's own record, so that each recount starts from the full survivors. It also needs a way to show a record, and the member columns must spread when the table viewport resizes, since the panel now takes a fixed 300-pixel width beside the table.